On the registration (inscrição) screen, the number box for the certificate accepts any text, and that text goes straight into the report's selection formula. Plain junk only brings up the engine's "Fórmula de seleção inválida". Text that happens to parse could change which registrations print. Anything that is not a whole number should print nothing and tell the user plainly that it is not a valid number.

Right now the click on Command12 builds the selection from whatever is in txtorcamento and hands it to the report engine. The only guard is the engine's own parser. "abc" fails there with "Fórmula de seleção inválida", but input like "1 or {ITENS1.orcamento}>0" or one carrying quotes may parse and widen the selection. I want the typed text to reach the formula only as a whole number. Anything else should stop before any report runs, with a warning titled "Advertência" that reads "\"X\" não é um número válido.". Other screens also build number comparisons for their formulas, so I'd rather use one shared helper that returns a comparison only for a whole number than patch each screen's string building.

The test should stop expecting the engine's message. It should loop over plain text, an SQL-looking string, a formula fragment and a quote-breaking string. Each one is entered with typeText after a clear, so it goes through the real input path. Then it checks that the messages match the expected list exactly, in order, and that the last title is "Advertência". It also checks that no PDF appears, after first emptying the output directory so earlier certificates don't count.